Several of our unit test files have become long and hard to scan. The tests for the progress monitor, the event historian and the random-byte helpers pile up cases that mostly restate each other: many trivial percentages, and side checks bolted onto tests about something else. When one of these fails, it is hard to see which behaviour broke. I want each test to keep a small, focused set of cases that still pins the behaviour it is named for. Nothing the project relies on should lose coverage.

The Percentages table in the ProgressMonitor tests currently checks computePercent against seven pairs. Several of them pin nothing extra: 0 of 0 and 5 of 0 both exercise a zero total, and 50 of 100 and 100 of 100 are plain division that the 1 of 3 case already covers, along with truncation. I will keep 5 of 0, 0 of -3, 999999 of 10000000 and 1 of 3. Between them they cover a zero total, a negative total, large values that round down to 9, and truncation to 33. The failure message can then be just the done value, since every remaining case has a distinct done count. I will also split the loop so the EXPECT_EQ sits on its own line.

AbortIsStickyUntilNewTotal also checks abortCheckDefault and setDefaultHeartbeatMs, which have nothing to do with whether an abort is sticky. The same goes for RecordsAndForwards in EventHistorian. After the redirect check it also tests clearEvents and the default Event17 on a plain ProgressEvent. I want these tests to check only what their names promise. Before I drop those checks, I need to confirm that the heartbeat, clearEvents and plain-event behaviour are covered by some other test. If they are not, they belong in tests of their own, not tacked onto these.

BytesAndRanges in TessikRand currently seeds the buffer with "x". It then checks that randomBytes appends 5 bytes, that a count of 0 is accepted, and that -3 leaves the size at 6. I will reduce this to the negative-count case on an empty buffer, so the expectation is simply a size of 0 after randomBytes(-3, out) returns true. That keeps the key guarantee: a bad count returns true and writes nothing. The positive-length path still runs through randomNonZeroBytes(4000, nz) and its size assertion. For cryptGenRandomBytes I will keep the null-pointer rejection and the two 16-byte draws that must differ. The -1 and 0 length checks go. I will look for coverage of those edges elsewhere rather than assume it exists.

The same trimming is probably happening in the list, UTF conversion and DataBuffer test files, so the style should match across them. What must survive is one case per distinct behaviour: zero and negative totals, large values, truncation, the abort staying set until a new total, the redirect flag left as the caller set it, a negative byte count writing nothing, a null output buffer rejected, and two random draws differing. The remaining assertions must be exact enough that a regression in any of those still fails.